The ui-shot tool handles its files carelessly. When a screenshot cannot be saved, it prints only "cannot write OUT". It does not say which of the numbered files failed or why. The image goes straight to whatever stands at the output name. The project given with --project is never checked before the program starts loading it, so a missing, oversized or non-regular file fails somewhere deep inside. The tool should check the project up front and stop with a clear reason. It should also write its images the same careful way the other tools do, naming the failing file and the cause.

Right now SaveShots returns a bool. With one shot it calls QImage::save on the output path. With several it derives OUT-1, OUT-2 and so on from the stem and suffix and saves each in turn, giving up at the first failure. QImage::save opens the path itself, so a pipe or device at that name gets written into. When it fails, all main can print is the original argument, even when the file that failed was a numbered sibling. The project path is not checked before QuietDialogs, SetUiDialogs and CreateProgramObjects run. A bad file therefore only shows up once the window is being prepared, and the tool then says "the window could not be prepared".

The other offscreen tools are moving to the shared InputProblem and OutputProblem helpers. I want ui-shot to behave the same way. I'll encode each image into a QByteArray through a QBuffer and a QImageWriter, picking the format from the file's suffix. An encoding failure, such as an unknown suffix, then has a reason in writer.errorString(). The finished bytes go to OutputProblem. I expect that helper decides how the file actually lands and refuses things that are no regular file, but I should check what exactly it reports. I'm not keeping QImage::save on the path with a QFileInfo check in front of it. A check like that says nothing about why a write failed, and it leaves ui-shot as the one tool that writes its output differently.

SaveShots will return a string: empty on success, otherwise "file: problem". I'll build the list of file names first, just the output name for a single shot and the numbered names for several, then save them in order. That way the message names the exact file that failed. As before, any files written before the failure stay on disk. main prints the returned text after "cannot write".

For input, only printorder needs --project, so options.Project can be empty. In that case I skip the check. Otherwise I call InputProblem with kProjectFileMaxBytes, the same limit chart-render, print-order and the others use. The check runs before any program objects exist, and on failure the tool prints "cannot read the project PATH: reason" and exits with 1. Edge cases: a directory or a FIFO given as the project, an empty suffix on the output, and a multi-shot run where only a later file fails.

Tests should pin down a few things. A FIFO at the output name must still be a FIFO afterwards, and the tool must exit non-zero with the file and the reason in its message. When the second of several shots cannot be written, the message must name OUT-2 and not OUT. A missing or oversized project must be rejected with the "cannot read the project" text before any window is built. A normal run must still produce files that decode as valid images of the requested format.